`put -r` is all-or-nothing today. One name it cannot take, such as a long name without renaming, stops the whole put with nothing copied. A symlink that points nowhere is treated as a missing file and also fails the put. On a real project tree, one odd file should not block everything else.

Wanted behaviour:
- `put` copies every entry it can and reports each entry it cannot, one line per entry.
- A dangling link is skipped with a warning, not counted as an error.
- The put ends with a summary line giving the files and bytes copied, the number skipped, the number failed and the time taken. The same summary appears in the JSON output.
- The exit status is 1 whenever anything failed.
- Renaming long names to 8.3 becomes the default, and `--no-rename` refuses them.

Today, `Planner` checks each local entry with `symlink_status`. It follows the entry only if it is a link. If that check fails, or the followed target does not exist, it reports "no such file or directory" as an error. `putCommand` then returns 1 as soon as `output.failed()` is true, before it builds a `CopyReport`, so a single refused name anywhere in the tree cancels the whole copy.

I want to separate two kinds of trouble.

- **Links to nothing.** A link whose target is missing (or cannot be resolved) has nothing to copy. It becomes a warning ("a link to nothing; skipped") and is counted in a `leftOut` tally. The report adds that tally to its skipped count.
- **Refused entries.** A missing ordinary file, a DOS path over `kMaxName`, or a long name under `--no-rename` still goes through `output_.error`, one line per entry. Planning carries on past it.

`putCommand` should bail out early only when the plan has no steps and something failed. That is the case where the error concerned the whole put, probably its destination. Otherwise it copies the planned steps, keeps the alias files as before, prints the summary, and returns 1 if any error was reported.

I considered downgrading refused names to warnings, but then the exit status would hide data that was never copied. So they stay errors. The summary's failed count comes from the output's error tally, which means it includes planning errors. One edge case: a put of nothing but a dangling link plans no steps and reports no error. It therefore prints a summary with one skipped entry and exits 0, which seems right.

Since renaming becomes the default, the refusal message should mention `--no-rename` instead of suggesting `--rename`. The existing long-name test needs `--no-rename` added. A new test should build a tree containing a long file name, a long folder name and a dangling link, then check:

- with `--no-rename`: status 1, exactly the two refusal lines plus the warning on stderr, and a summary of "2 files, 2 B copied, 1 skipped, 2 failed";
- by default: the renamed copies arrive, and the status is 0.